Login state for discovered devices is spread across the device records, a pending-logout list in the session, and ad hoc code in the batch engine. Each of them logs out, wipes passwords and announces the change in its own way. A batch running on a worker thread reports login changes through a separate notify call, so the device list can miss a change or get it twice. We want one owner of login state, with every change reported once on the session's thread. We also want the native SDK calls to be replaceable so the session can be tested with fakes. Devices of other families should be able to plug in later.

Today the session owns a DeviceTable and a PendingLogoutList. StartSearch builds a logout lambda around SDK_Logout. A quiet search collects every MAC whose entry.loggedIn is set, calls EndLogins on the table and pending list, then emits DevicesChanged for those MACs. A full search calls EndLoginsAndClear instead. ParkLoginAfterNetworkChange writes into a mutable DeviceEntry and moves its handle onto the pending list. Separately, BatchEngine::LoggedOut calls m_sdk.logout itself, wipes loginPassword, zeroes the handle and flag, and tells its observer. Pages then have to call NotifyLoginState so other rows redraw. That makes three writers of the same state and two ways of announcing it.

The root cause is that login state lives inside DeviceEntry, and whoever holds the entry mutates it. I want a single LoginTable keyed by MAC that does login, end, park and EndAll, and calls one change callback. It should sit in an OperateContext together with the RecordLeases and the DeviceFamilies links, so the batch engine and device actions receive one object instead of a leases reference plus an SdkCalls. The session holds m_context, and Leases(), HoldRecords() and IsOperationRunning() forward to it. Logins(), IsLoggedIn(), Families(), LinkFor() and Context() expose the rest. The constructor takes an SdkCalls (RealSdk() by default) so tests can pass fakes. The session no longer includes the sdk header directly.

The alternative the old code suggests is keeping the pending-logout list and adding a mutex plus a notify call from the engine. That keeps the announcement up to each caller, which is exactly what goes wrong now. With one callback I can drop NotifyLoginState entirely. The quiet-search DevicesChanged for logged-in rows also goes, since each ended login already produces a LoginStateChanged. I need to confirm the device list redraws rows on that signal.

Threading is the edge case that matters. Batch steps run on a worker and upgrades report from the supervisor's thread. So the callback checks QThread::currentThread() against thread(). On the session thread it emits directly; otherwise it posts a queued invokeMethod capturing the MAC and state by value. ParkLoginAfterNetworkChange can now take a const entry and just call Park(entry.mac), with no loggedIn check. Park has to tolerate a MAC with no login. The full search still emits SearchStarted before clearing the table, and calls EndAll before m_devices.clear(). EndAll must not look at the records. BatchEngine changes to take the OperateContext, and its LoggedOut becomes logins.End(mac). The upgrade supervisor receives context.logins. Every other construction site of BatchEngine, and any code reading entry.loggedIn or PendingLogouts(), needs updating.

Tests should pin down several things with fake SdkCalls. A login then a search calls logout exactly once and emits one LoginStateChanged(mac, false). A parked login is logged out at the next search, not immediately. A change made from another thread arrives on the session's thread via a queued emit. A direct change emits synchronously. Both kinds of search end all logins before the table is emptied.